The reader can't hide the portions' headings, the aliyot's names and the paragraph marks. It also can't say whose weekly reading (Israel's or the diaspora's) "this week's portion" should follow. Both choices should be remembered across runs. Divisions are shown by default and the calendar follows the time zone unless the user picks otherwise, so existing users see nothing different.

Today LoadSettings reads Flags and Lesson and then the icons, and WriteSettingValues writes Flags, writes Lesson when it is nonzero, and then saves bookmarks and interface settings. Nothing persists whether divisions are shown or which calendar the weekly reading uses, even though the state now has ShowDivisions and Calendar fields. I load "ShowDivisions" with a default of 1 and treat any nonzero value as on. I load "Calendar" with CalendarAutomatic as the default, and anything other than Israel or Diaspora falls back to Automatic, so a bad stored number can't reach the week code. I could have kept the flag as a bit in Flags, but Flags has a fixed default mask, and a separate named setting is clearer.

On writing, I follow the pattern already used for Lesson and avoid storing defaults. ShowDivisions is written when it is off. When it is on, it is written only if the stored value isn't already 1, which overwrites an earlier 0. Calendar works the same way: it is written when it is not Automatic, or when a non-Automatic value is stored and must be reset. A test should cover four things: an absent key, an out-of-range Calendar, a round trip with divisions hidden, and switching back to the defaults replacing the stored values. The menu check updates elsewhere still need a look.